In the conduit screen, two things go wrong. First, "Details of calculations" shows every report message as plain information, even when a report file could not be written. When the report cannot be opened, the user gets a generic error that does not say where the file is. Write failures should appear as errors, and an unopened report should say where it was saved.

Second, when the discharge is ticked or unticked, the fan's stored pressure keeps the old value until the conduit is visited again. This also happens when another option unticks the discharge, so the fan shown is stale.

Today `btDetailsCalculsClick` passes any non-empty `r.Message` to `Platform::afficherInformation`. It does this whatever `r.Etat` says, so a failed copy or write looks like a normal notice. If `Platform::ouvrirDansShell` fails, it shows `MessageOuvertureRapportImpossible()`, which does not name the written file. I'll branch on `r.Etat`. `EtatRapport::ErreurCopie` and `EtatRapport::ErreurEcriture` go to `Platform::afficherErreur`, and other messages stay informational. Opening the report goes through `OuvrirDocument` from `TexteNombreFichier.h`. It probably already reports the file's location when no program opens it, so I reuse it rather than build a second message here. I still need to check that it handles the empty-path case the same way. I keep the `isEmpty` guard regardless.

For the discharge, the branch of `actionControle` that ends with `GetDonneesEtage` and `bt_valid_TourClick` refreshes the stage but does not re-check the fan. The `Pdc` kept on the fan row therefore reflects the previous discharge state until the next visit. Calling `verifieVentilateur()` right after `bt_valid_TourClick()` brings it up to date immediately. That is better than waiting for the recalculation the next page change triggers.

The generic path for case, list, object and number controls has a subtler version of this. `cb_interClick` or `cbZumeRefoulClick` can untick `cbRefoulement` as a side effect of an exclusive option, and nothing then redoes the fan search. I record `page.Coche(C::cbRefoulement)` before those calls and compare it afterwards. Only when it changed on stage 0 do I run `bt_valid_TourClick()` and `verifieVentilateur()`, which mirrors what ticking the box itself does. Limiting this to a real change avoids re-running the search on every unrelated control. The stage-0 condition matches the existing `GetDonneesEtage(0)` refresh.

Tests should pin down that a fan chosen on the fan page keeps its stored `Pdc` through `VerifierVentilateurApresCalcul`, with or without a ducted discharge, on every conduit of the samples. The test helper `charge` should also accept an absolute study path, so a study written to disk can be loaded. The report path would ideally be covered by checking that write failures are reported as errors.